Wrapping a long run of text reshapes the remaining text once for every row it fills, and then shapes each placed piece again just to measure its width. Long paragraphs in narrow boxes therefore cost far more than they should. A run should be shaped once and measured once. Rows must still break only between characters, and the resulting layout must not change.

The typesetter builds a new ShapedText over text.substr(at) for each row so it can ask fit(room, atLeastOne). It then builds another over the placed part to call width(). Each fit call runs ScriptStringCPtoX, or the GDI fallback, over every unit of its run. The total work grows with the number of rows times the text length. I'll shape the piece once, outside the row loop. fit takes a starting unit and measures against that unit's edge. A width(from, to) is the difference of two edges. The edges are computed lazily into a mutable vector the first time they're needed, so width() and fit share them. The GDI path fills the same vector. Edge(0) has to be 0, and an empty run must still give 0.

Tests should keep the old cases with from at 0. They should also start mid-run at unit 2, after the first character, with 野 followed by the surrogate pair 𠮷. An em minus one with atLeastOne gives 1. Two ems minus one without it gives 1. Two ems gives 3, so the pair is never split. The widths of [0,2) and [2,5) should also be checked.